Opening a large event file costs more than it should. The reader already has the decoded file as a list of line views, but it copies every entry line into a second list. In the usual case every line after the leading ones is an entry, as in a file Kalvo wrote, and then that copy is pure waste. With 100,000 entries it adds time and memory to every open. When the file's own lines are already the entry list, reading it should reuse them instead of building a duplicate.

Right now readEventText clears `entries.entries`, reserves room and pushes back every line after `kLeadingLines` that passes isEntryLine. It then keeps the text alive through `entries.text`, a `shared_ptr<const char[]>` taken from `text.text`. The file's own vector of line views already holds exactly this list when every remaining line is an entry. To reuse it, whatever keeps the views alive has to hold the lines vector as well as the bytes. So I'm making the keeper a type-erased `shared_ptr<const void>` owner that the caller passes in. frmKV already builds a shared Cp932File, and it can hand that over. shareEntries can keep its own string as the owner. readEventBytes decodes into a local and passes nullptr, because it copies the list into `r.file.entries` straight away.

SharedEntries gets a `shared` span for the case where no copy is needed. It also gets `list()`, which picks between that span and the vector. I use find_if_not to find the first line that is not an entry. If there is none, I point the span at the rest of the lines. Otherwise I copy the good prefix and then copy_if the remainder. Callers have to change as well: addEntries and EventListModel should read through `list()`, and the model must copy a shared list before it edits it. Tests should cover an all-entry file, a file with a non-entry line in the middle, and an empty tail, and check that each gives the same entries as before.